Reading a save header opens whatever path it is given with a plain fopen. If the path names a FIFO or a device instead of a save file, the open can block and hang the game. Save headers should be read only from regular files, without waiting, as the other file readers do.

Today ReadSaveHeader calls fopen on hostPath in "rb" mode, passes the FILE* to ReadHeader and closes it. A FIFO sitting where a save belongs makes that fopen wait for a writer. A device or other non-regular file gets handed to ReadHeader too. The host-file opener, the lessons loader and the config loader are all moving to the shared RegularFile helper. That helper opens a regular file without waiting and closes it on destruction, so the save header should use it as well rather than repeat an fstat/S_ISREG check here.

With RegularFile the function reduces to constructing it, testing it, and calling ReadHeader on file.get(). The close happens automatically on every return path. Behaviour for a missing file stays a plain false. A non-regular file now also gives false, and ReadHeader is never reached for it. A test should pin down three cases: a FIFO at the save path returns false promptly, a directory returns false, and a valid regular save still fills the header.